The printouts of calls, the phone book and the extensions lay out their columns poorly. A number column is as wide as its field's declared size, so the phone book's number column takes far more room than its numbers ever use. Captions that do not fit their column are cut off. Text columns can be squeezed to nothing and disappear. Each column should instead be as wide as what it actually prints. A long caption should wrap onto a second line between words rather than be cut. Text columns should shrink only when the line truly cannot hold everything.

Today Rasporedi_Sirini_na_Koloni gives a figure column its widest figure (FigureWidth, when above 0) or its caption if that is wider, plus a space. The text columns then split the rest of the line by weight, each within its minimum and maximum. A text column whose share rounds to 0 keeps 0 and drops out of every line. The header is a single line from PrintHeaderLine, and a caption longer than its width is cut with CutText. The directory printouts do their own arithmetic in DirectoryHeader. They feed it declared sizes, 32 for the phone book's number and 8 for an extension. So the widths come from what a field could hold, not from what it holds.

The root cause is that nothing measures the rows before layout. I want every column to have a natural width: the longest value it will print, or its heading, plus a space. The heading may break between words onto two lines, so it costs only the longer of the two halves. HeadingWidth, HeadingLines and NaturalWidth express that. Measuring needs the same text a cell prints, so the formatting moves out of PrintCell into PrintedValue. PrintCell and a row-measuring pass both use it, and a figure column is then wide enough for every value it prints, not every value it could hold.

The layout then has two stages. If all natural widths fit, every column gets its own and the text columns share the leftover by weight; with no text column, the last column takes the rest. If they don't fit and texts may give way, figures keep their natural widths. The texts share the remainder between a least width and their natural width. The least width is their minimum, at least kNarrowestText, capped at the natural width. The last text column absorbs what is left. I'm replacing the old rounding-and-redistribution shareByWeight with a simpler loop. It starts each text column at its least width and hands out the rest by weight, at least one character per step and never past the column's most. That way no text column can round to 0, which the old code allowed. Keeping the old approach and only swapping in measured widths would keep the vanishing-column problem and the one-line cut captions.

The body-size stepping also matters. At small sizes, squeezing texts to three characters is worse than not printing. So kSmallestTextSize is 7 alongside kSmallestBodySize of 4. At or above it, columns get their natural widths or the texts give way; below it, only the figures count. The new textsGiveWay parameter, defaulting to true, lets a caller ask for natural widths only. When the widths do not fit, the function returns false and they are not to be used.

Edge cases include:
- A single-word heading, which cannot break and costs its full length.
- A heading whose two halves are still too wide, where each line is cut.
- A one-line caption, which stands on the first line.
- The price column, which pads on the left.
- A Null value, which prints nothing and measures 0.
- A field missing from the recordset, whose widest value stays 0 and which is reported by the printout.
- Weights of 0, treated as 1 while sharing.

Callers need a second look. Header printing now receives a list of lines, and the page layout must allow for two. DirectoryHeader should build PrintColumn values, with figure flags and measured widest values, and call the shared layout. PrintCalls must measure its rows before fitting the body size.

Tests should pin down:
- HeadingWidth for one-word and multi-word titles.
- HeadingLines splitting, and cutting when even two lines do not fit.
- NaturalWidth taking the larger of value and heading plus one.
- Widths summing exactly to the line when natural widths fit, with and without text columns.
- The give-way case keeping figures whole and never dropping a text column below its least width.
- A false result when textsGiveWay is false and the natural widths overflow.
- PrintHeaderLines padding on the correct side.